The DXF, surface-mill and drilling input readers each repeat the same six-line chain for feed, retract, safe height, depth, step and spindle speed. Keep that shared motion-input order in one place so the jobs cannot drift apart, and read the same keys and values as today.

ReadDxfMachiningInputs opens with six chained InputReader::Double calls. They cover DxfFeedrate, DxfRetract, DxfZsafe, DxfDepth, DxfStepdown and DxfSpinSpeed, then go on to the plunge feed and the boolean flags. The surface-mill reader has the same six-call prefix with Msqr keys, and the drill reader has it with keys from DrillProgramKeys. The only real difference between them is where the step goes: stepdown for milling, pass for drilling. I'll use the shared ReadMotion helper. It takes the six keys in a fixed order plus a separate double& for the step. That is simpler than making every Inputs struct share one field name.

ReadMotion returns the reader, so the chain continues with DxfPlugFeed and the flags as before. The order of reads and the failure short-circuit stay the same. The first key that fails to parse is still the one reported. A test should check that a bad DxfStepdown is reported as the failed key, and that valid text fills stepdown, not some other field.